The scripted player always shoots a contract's target. Some bounties can also be brought in alive, with a bonus for doing so. It should be possible to make a run, from drovil-sim with --alive, hogtie the target and hand him to the sheriff, so that this path of dead-or-alive contracts gets exercised.

Today ScenarioRun carries run-wide choices that the simulator front end sets before playScenario: how many contracts a career plays (setContractsWanted) and when to crash the process (crashAfterFrames). RunOptions holds the matching fields, contracts and killAtFrame. There is nothing that says how the player should deal with the target, so every hunt ends in shootUntilDown. I want a single boolean on RunOptions, defaulting to false, with a matching setter and getter on ScenarioRun. The play helpers for station, road, town and first-contract can then ask run.playsAlive() and choose between shooting and subduing. This follows the existing contractsWanted pattern. Threading a parameter through every hunt function would touch far more signatures for the same effect.

Because the default is false, existing scenarios keep shooting unless --alive is passed. The caller also has to forward runOptions.alive through setPlaysAlive alongside the other options. A test should confirm that a run without --alive still kills and pays as before. With the flag set, the target should be hogtied and delivered, and the bounty plus the alive bonus paid.